The repair-train test covers only a single crash. Nothing checks what happens when a second crash site appears while the repair train is already out. We want that case covered: the second crash shows its own tip, the first repair still completes on its own, the second site is cleared before the train leaves, and the extra cost appears in the final balance.

Today RepairTrainRestoresTheTrack runs one crash to completion. It checks the arrival message, the CallServer sound and tip 8. It then waits until CrashSites() is empty and checks "Track restored.", the Repair sound, tip 5 and the slowed train. Last, it waits for Trains() to empty and expects money to stay at -2000. I want a second crash added through AddCrashSite(76, 3, 40) right after the arrival, while the train is busy. Tip 3 should not be shown before that call and should be shown right after it. With two sites, waiting for an empty list would run past the point where the first repair's effects are checked. So the first wait becomes "one site left", and the checks on money, message, sound, tip 5 and train speed stay there.

After those checks I add a wait for the list to empty before waiting for the train to go. That pins down that the second site is cleared before the repair train sets off. The final balance becomes -3000, so another 1000 is charged after the first repair. Whether that comes from a second repair pass or some other charge in the game code still needs a look. The delivered count should stay at 0, and the first site's button should still turn invisible after one frame.